Tests that watch FileLogger::MessageLogged are unreliable because log lines can be emitted from threads other than the test thread. The spies should collect those lines without racing the test thread's reads of the recorded arguments, so the connection test and others pass consistently.

In this connection test, a plain QSignalSpy is attached to FileLogger::instance()'s MessageLogged. At the same time, ConnectTcp runs against the local peer, and the test waits for three NetSuccess emissions. QSignalSpy records from whatever thread emits. If the logger fires from a worker thread (another suite tests exactly that case), the spy's list is appended off-thread while the test thread calls count() or at(). That is a data race, and the test can flake. I want a spy that hands cross-thread emissions back to its own thread, while still recording same-thread emissions immediately. Several tests elsewhere check log.count() right after a synchronous call, so it probably needs to do both. A queued-only connection would break those checks, and locking around QSignalSpy is not possible from outside.

I'll add QueuedSignalSpy.h here and replace every MessageLogged spy in the other suites too. One helper, logTexts, takes a const QSignalSpy&. I'll change it to accept a QList<QList<QVariant>> so it works with the new spy type. The cross-thread logger test is the one that should confirm a worker-thread line arrives exactly once.